When the update server address is plain http instead of https, the update check shows a message naming the UPDATE_ZUGANGSSERVER setting. It then returns the same "no connection" result as a real network failure, so the user gets a second, misleading "no internet connection" message. The refusal needs its own result.

Today Updatepruefen calls update::pruefen. If that hands back an error text, it shows it with ui::message and still returns pruefen's result, which for a refused http address is 3. That is the code for failed fetching or missing setup. In TForm_Master::SpeedButtonUpdateClick, case 3 then shows its "Es konnte keine Internetverbindung…" text, and possibly the download-area sentence, on top of the setting message. I want a distinct return value, 4, whenever an error text was reported. The caller's case 4 should do nothing, because the user has already been told. I handle this in Updatepruefen rather than inside pruefen, since that is where the message is shown. This probably assumes pruefen fills the error text only in the address-refusal case, and I should check that.

The header comment listing 1–3 needs 4 added. Any other callers of Updatepruefen may also need a look, since 4 is a new value for them. The existing test should expect 4 for an http address and still exactly one message, naming UPDATE_ZUGANGSSERVER.